The index is starting to keep what is inside downloaded archives, recorded against each file's path, while the download history already names its files by a path with the folder's links resolved. If the two spell the same file differently, for example through a linked folder, their records stop matching. Both should name a download by exactly the same path.

Today the history has its own file-local helper, canonical(), which resolves only the folder's links and keeps the file's own name. When the folder does not exist it falls back to the cleaned absolute path. record() stores that path, and lastWriteOf() compares against it. Nothing outside this file can use the helper, so the index, which now stores archive contents with a path, would need its own copy. Two copies tend to drift, and one small difference in spelling would silently break the match between a history entry and the index's record of the same archive. I could also make the index depend on the history, but that couples two stores that otherwise only share the store utilities. That shared header already holds sqlText, sqlTime and ColumnReader for exactly this kind of common ground, so the helper moves there as canonicalFilePath, with the same body. Its implementation file then needs QDir and QFileInfo.

The history's behaviour should stay identical: record() and lastWriteOf() call the shared function in place of the old one, and fileIdentity stays local. I still need to check that the index's contents storage really calls the shared function. A test should pin down three things: a path through a linked folder comes out the same from both stores, a missing folder gives the cleaned absolute path, and a linked file keeps its own name.